The plugin reads the host's clock in two places: the transport-info update and the per-block clock preparation. Each fills in its own defaults and its own 120 bpm fallback, and the two already disagree. The block clock rejects a non-finite host tempo. The transport update only checks that the tempo is above zero, so an infinite tempo can still give it zero samples per beat. Both paths should read the host clock the same way, with 4/4 and 120 bpm defaults, so neither can end up with a zero or infinite beat length.

Today UpdateTransportInfo and PrepareBlockClock each build an ITransportInfo with the same defaults: 120 bpm, 4/4, and -1 for the positions and cycle bounds. Each calls GetTransportInfo, then takes GetSamplesPerBeat and falls back to sampleRate * 60 / tempo when that value is not positive or not finite. The fallbacks differ. PrepareBlockClock accepts the reported tempo only if it is above zero and finite. UpdateTransportInfo only tests that it is above zero. If the host gives an infinite tempo together with an unusable samples-per-beat, the transport update computes zero samples per beat, and every beat position it derives becomes meaningless.

I am moving the shared part into one member, ReadHostClock, declared in the class next to UpdateTransportInfo. It fills the defaults, asks the host, and returns samples per beat using the stricter finite check. Both callers then get the populated info and the beat length from it. I considered simply adding isfinite to the transport update, but that would leave two copies of the same block to drift apart again. Duplicating them is what lets such a mismatch arise.

Each caller keeps its own handling after that point. UpdateTransportInfo still rounds the loop bounds half away from zero, and PrepareBlockClock still truncates them and clamps the loop start at zero. Both keep their local sampleRate, which is probably still used further down. That should be checked, along with any other spot that repeats the same host query.

Tests should cover a host that reports:
- an infinite tempo with no usable samples per beat, expecting sampleRate * 60 / 120 from both paths;
- a zero tempo, expecting the same result;
- a valid samples per beat, which should pass through unchanged;
- no transport fields at all, which should leave the 4/4 and -1 defaults in place.